A raw record that appears before the first keymap is discarded anyway. Even so, when it lists more bytes than the raw limit, the loader reports "rawのbyte数が多すぎます". Such a record should load cleanly whatever its length, and its tokens should still be checked so that unknown symbols are reported.

compileRaw begins an action and counts the bytes parsed from each token. Once count reaches kMaxRawBytes it calls reportKeymapOverflow with kRawTooLong and breaks out of the loop. It makes no distinction about whether a keymap is open. Before the first keymap the record is thrown away, so a length error there is noise. The break also hides later problems, because tokens after the limit are never parsed. I will read the kKeymapOpen bit from compiler.blockFlags once, up front. When it is clear, the overflow branch just continues. Then parseToken still runs on every token, and bad symbols still produce messages. I do not skip parsing wholesale, because token checking should stay.

The tests will load a raw line of 300 " A" tokens followed by emptyKeymap(0). That should produce no messages and fill slot 0. The same line with a trailing QQ should give exactly "1行:symbolが見つかりません". The existing 256-byte test inside a keymap still expects the too-long message.